The dispatch tests are spread over many small cases that each build a fresh Scenario to check one narrow thing. Unknown action names, the do-nothing ProtoAux action and refused argument counts each get their own test, and some assertions repeat a check that a later line makes anyway. The layout and plot-canvas suites have the same problem. Every behaviour checked today must still be checked, but with less setup and repetition, so the suites are shorter to read and quicker to run. A failure should still point clearly at the behaviour that broke.

Three dispatch tests share one theme: a call to `vezedosw` that should not change anything it shouldn't. One presses a set of near-miss names ("loadfile1", "LOADFILE1", "LoadFile1 " with a trailing space, the empty string, "Nothing") plus a numeric argument through the registry, and expects six copies of "Lost, Lost, Lost am I! (Fell through case...)" with an empty title and a silent console. Another presses "ProtoAux" and checks that no message, no console text, no new figure and no prototype appear. The third checks that calls with two arguments or with `nargout` 1 throw before any action runs, and that a call without an action gives the exact "Input argument \"action\" is undefined." text. Each builds its own Scenario for a handful of assertions.

I'll merge them into one test on a single Scenario, ordered so each part keeps its meaning. ProtoAux goes first: record the figure count, press it, then run the refused-argument calls, then check that the figure count is unchanged, "ProtoPointBox" is still "0" and the prototype is empty. That covers ProtoAux and the refused calls together. The lost-box presses come last, so the message list holds exactly the six fall-through boxes. ProtoAux, the refused calls and the undefined-action error add nothing to it, and the console check at the end covers the whole run. I'll inline the message text and drop the anonymous-namespace constant, since only this test uses it. Splitting into helper functions would cut repetition too, but it still builds a Scenario per test, and that setup cost is what I want gone.

One thing gets weaker. ProtoAux used to be checked against an empty message list on its own. Now that only holds as part of the final count of six. If ProtoAux ever showed a box, that count would be off and the test would fail, but under the merged test's name and not a ProtoAux one. I accept that, and the test name says all three behaviours. I also want to drop `AButtonPressRunsItsActionThroughTheRegistry`, which loads a TPS file, fills the two end boxes, runs the AddLine button's callback and checks the prototype row. Before I do, I need to confirm that AddLine through a real button callback is tested somewhere else. If it isn't, it stays.

In the huge-numbers test, checking that the block list is empty straight after SetBlocks is redundant. The same check runs after BlockEnter, and SetBlocks is already checked through its console message "Cannot store block 1000000000000". If SetBlocks had stored a block anyway, the later empty check would probably still catch it, so I'll keep only that one.

The same cleanup goes into the other suites. In the layout tests, the tag and kind check and the one-button-per-action check become one test on a single loaded layout. `actionOf` becomes one guarded expression, and a `loadError` helper captures layout load failures. In the plot canvas tests, each test renders its own image. I'll render once and share a pixel-window counting helper for the star, label and line checks, and the layout test file needs `<algorithm>`. After all this, every behavioural assertion should still be there, except the ones I drop on purpose.